The security section of the configuration only honours `owner_code_salt`. An `update_salt` entry is silently ignored, so users cannot supply their own salt for the update check's signatures. It should be read as optional text, rejected with a clear error when it is not a string, and written back out when set.

Today `from_toml` for `SecurityConfig` checks that the node is a table and reads `owner_code_salt` with `optional_string`. It then builds the struct from that value alone. Any other key in the section is dropped, which is why the existing test expects `update_salt = 'x'` to read back as an empty `SecurityConfig{}`. `to_toml` writes only `owner_code_salt` through `put_optional`. The need is a second user-supplied salt, for the update check's signatures. I add an `optional<string>` member `update_salt` to the struct next to `owner_code_salt`, and the defaulted `operator==` picks it up.

I handle `update_salt` exactly like the owner salt: `optional_string`, returning its error early. Then a wrong type yields "key 'update_salt': expected a string, found an integer", just as the owner salt does. In `to_toml` I emit it with `put_optional`, so an unset value still produces an empty table. I am not adding validation beyond the type, so an empty string is accepted, as it is for the owner salt.

The tests should pin down three things. Reading `update_salt = 'x'` gives `SecurityConfig{.update_salt = "x"}`. An integer value gives that exact error message. Serializing a default config still yields an empty table. Callers that build `SecurityConfig` positionally probably need a look.